In a data store, a price field's value is kept with a point ("9.99"). The record navigator shows these values raw, both in its value box and in its drop-down list. So a user whose separator is a comma sees points. When that user types "9,99" to search, nothing matches. Prices should be shown in the separator the price field shows, and searches typed that way should find the stored records.

A price typed in a point or comma format should also be split where its own separator stands.

Today CPriceField's GetStoredData writes the price with a point, which SplitPrice reads back whatever the user's separator is. The navigator, however, hands the kept text straight to the user and looks typed text up unchanged. I want a conversion pair on CElement, StoredToShown and TypedToStored. The base versions return their text unchanged, so only numeric elements differ. The navigator then finds the keyboard element whose name matches its field and routes values through it.

For the price, StoredToShown splits the stored text and rebuilds it the way GetText would: units, or "0" when empty, then DecimalSeparator(), then the hundredths padded to two digits. Text that yields neither units nor hundredths is returned as it is. TypedToStored swaps only the first occurrence of the separator for a point. Typed text is a prefix for a starts-with condition, so I can't normalise it fully. DecimalSeparator has to become public for this, and I'm documenting it as the format's separator, or the user's where the format has none.

Separately, SplitPrice gains a branch for point or comma formats. A text that is wholly a number is read with the other character as the alternative, through ReadTypedAmount. The branch skips negatives and exponents, and pads a single hundredths digit. Tests should pin down round-trips in comma and point formats, prefix searches like "9," and "9,9", and "9,99" split correctly in a point format.